While the audio thread runs, a single host or editor call can send several commands to the audio core, and each one becomes visible to the audio thread as soon as it is queued. A block can therefore start in the middle of a call and process half a program load or half of a partner move. Each call should be seen by the audio thread whole or not at all, so that every call keeps the meaning it has when calls run one after another.

Today `ZCoreLog::push` links each new node into the chain and stores it on `tail->next` with release, so the consumer can pop it right away. `sendCoreCommand` pushes one command at a time, so nothing groups the commands of one call. A program load or a partner move made of several commands can be split by `processReplacing`, and that block runs on a state no serial sequence of calls would produce.

I want to keep pushed nodes private to the producer. They get linked to each other with relaxed stores, tracked by `pendingFirst` and `pendingLast`, and a `commit` publishes the whole run with a single release store on `tail->next`. The consumer never sees a partial run, and the consumer side and `pop` need no change. The outermost `ModelCall` destructor commits, so a call's commands go out together. When `callDepth` is 0, meaning the plug-in's own code called in directly, each command is committed at once because there is no call to close. `holdCore` commits first so pending commands enter the log before the hold. I still need to check how the held path and the direct `applyCommand` on push failure order against commands committed just before. The `ZCoreLog` destructor also commits, because it frees by walking `next` from `firstFree`, and pending nodes only join that chain once published.

Tests should run a real audio thread against calls that send several commands, such as program loads and partner moves, and check that no block observes a partial change and the output stays finite. A watchdog should abort the run if any call fails to return.